If a PTP/IP camera drops its connection in the middle of a transfer, the whole program dies, because libgphoto2's socket writes raise SIGPIPE. A camera that disappears should show up as a failed operation the backend can report, not as a crash.

Every libgphoto2 call runs on the backend thread, through BackendThread::Loop, which takes queued tasks and runs them. libgphoto2 writes to its PTP/IP sockets without MSG_NOSIGNAL. When the peer has closed, the kernel sends SIGPIPE to the writing thread, and the default action ends the process. I can't add the flag inside the library, and ignoring SIGPIPE for the whole process would change behaviour for everything else in the program. So the narrowest fix is to block SIGPIPE with pthread_sigmask at the top of Loop, before the first task runs. The signal is generated for the thread that writes, so with it blocked on this thread the write just fails with EPIPE, and libgphoto2 passes that up as an ordinary error.

Only this thread's mask changes. The main thread and other threads keep their usual handling. The signal stays pending on this thread, which is harmless as long as nothing later unblocks it here. A test should make the loopback camera go away in the middle of a transfer and check that the process survives and the call returns an error.